Saving a channel record or resetting the store can report success even when the disk did not take the data: the bytes may still sit in a buffer, and a later failure (for example a full disk) goes unnoticed. Both operations should fail right away and say why, for example that the disk is full, rather than losing records silently.

Today ResetStore and WriteRecord only compare the return value of QFile::write with the byte count. A buffered QFile accepts the bytes into memory, so that check passes, and a disk-full or I/O failure only appears on a later flush or close. ResetStore then calls close() and does not check for an error afterwards. Even when the write check does fail, the code builds the error from errorNumber(f.error(), true), which may not give a useful number: a short write can leave no Qt error that says the disk is full.

I will have both functions also require f.flush() to succeed, and set errno to 0 beforehand. Any failure then goes through fs::failureOf, which the save path now uses too. It keeps Qt's error number when there is one; otherwise it reads errno to tell DiskFull (ENOSPC, EFBIG, EDQUOT) from DeviceIo. Once the flush is checked, the explicit close in ResetStore adds nothing, and I drop it. The seek and resize checks stay as they are. A test should show that WriteRecord's bytes can be read through a second handle as soon as it returns. If a full disk can be simulated, it should also check that the error comes back as DiskFull.